Several keyer test files each carry their own copy of the helpers that spell out ControlCommand bytes: the hex converter, the LCD settings block, the show, store and restore line commands, and the router's "C" prefix. The copies have drifted. Some add the router prefix and some don't. Some pad texts to 16 characters and some expect the caller to pad. Some write whole blocks or command bytes as raw hex. The tests should share one vocabulary for these bytes, so that expectations read the same everywhere and a protocol detail has to be fixed in only one place.

The display setup test defines everything in its own anonymous namespace. It has `hex`, the 13-byte `blockHead`, the `designedTail` of the designed window (contrast 5, brightness 22, the welcome message on both lines) and `blanks`. It has `text16`, which left-justifies to 16 characters and truncates. It wraps those in `apply` (09 … 89), `storeSettings` (08 … 88), `showLine` (2C), `storeLine` (2E) and `restoreLine` (2D), and `datagrams` puts "C" in front of each command.

The other keyer tests repeat parts of this with different rules. One has a `showLine` that already carries the "C" and does not pad, so its callers pass `blanks` or `"ABC" + QByteArray(13, ' ')` by hand. It also keeps the whole 26-byte designed block as a single literal and writes restores as `"C" + hex("2D01AD")`. The module test writes the same 13-byte head inline twice, and the timer test spells out `hex("2C01") + text + hex("0000AC")`. The same bytes exist in four shapes, and a reader has to check each shape to trust that the tests agree.

I want one shared test header that every test file includes. It will hold `hex`, `blockHead`, `designedTail`, the padded line commands without the router prefix, `storeSettings`, and `applySettings`. I use `applySettings` rather than `apply` because a bare `apply` is too generic to put into a shared namespace. For the router there will be `routerDatagram` for one command and `routerDatagrams` for a list. I keep the commands as the keyer receives them and add the router prefix only at that boundary, because the EEPROM tests compare against `commands(...)` on the keyer side while other tests read the router. The other option is to bake "C" into `showLine`, as the second file does, but that would break every keyer-side comparison. The factory first-line store, which this file writes as a raw hex literal, becomes the named `storeFactoryLine1`, because it is not built from `storeLine` with a plain text.

In this file the work is mostly mechanical. I delete the local block, rename `apply` to `applySettings` and `datagrams` to `routerDatagrams`, and replace the two `"C" + …` comparisons with `routerDatagram`. A few long expectation lists need rewrapping. `blanks` goes away with the rest. I still need to check that nothing else in this file uses it.

Padding is the edge case to watch. Now that `showLine` pads through `text16`, callers in the other file that passed `blanks` or a text padded by hand switch to `""` and `"ABC"`. Their bytes must come out identical. `"ABCDEFGHIJKLMNOP"` is exactly 16 characters, so truncation does not change it, and the clock text `"03/04   21:50:00"` is also 16. I also need to confirm that `blockHead + designedTail` equals the old single-literal designed block byte for byte.

Nothing under test changes, so the whole suite should pass as it stands. The real pin is `factoryBlockIsTheDesignedSettings`, which now compares the factory block against `blockHead + designedTail`. If the shared constants were wrong, it and the settings-block rows would fail first, before any window test. Every test file that used a local `hex` needs the include, or the build will tell me. The timers test also changes in other ways, and I will look at that separately.